The simulator can only go permanently silent after a set time. It cannot imitate a recorder that drops off the line now and then and comes back. I want a periodic silent spell: no answers during the last S seconds of every P seconds. This lets us test how clients ride out intermittent outages and recover.

Right now TSimFaults::Next goes silent only through SilentAfter. Once aSeconds reaches that threshold, every later answer is dropped, so nothing ever comes back. I am adding SilentPeriod and SilentFor to TSimFaultConfig, with 0 meaning never. Next then also drops when SilentPeriod > 0 and std::fmod(aSeconds, SilentPeriod) is at least SilentPeriod − SilentFor. I OR this with the existing SilentAfter check instead of reworking that check, so the current behaviour stays the same. Placing the spell at the end of each period means the simulator answers normally at startup, before the first spell.

The option parser takes --silent-every P:S. It rejects input with no colon and S larger than P, and the usage text gets the new option. The unit test should pin the boundaries with P=10, S=2. Times 0 and 7.9 answer. Exactly 8 and 9.99 drop. 10 answers again, so the period wraps. Then 17.5 answers and 18.2 drops in the second period.